The GOST 2012 key encoding and decoding code releases OpenSSL objects by hand on every early return. Each exit must repeat the right free call for whatever it allocated, and each file declares its own deleter structs for the few places that already use smart pointers. This is easy to get wrong when a new error path is added, and the pattern differs from file to file. I want ownership of these temporaries handled automatically and uniformly, so that every exit releases what it owns. Successful ownership transfers to OpenSSL must stay exactly as they are, and observable behaviour must not change.

Today every function in this file does its own ownership bookkeeping. In pub_decode_gost2012, the decoded ASN1_OCTET_STRING gets an ASN1_OCTET_STRING_free on each of three failure returns and once more after the memcpy. priv_encode_gost2012, pub_encode_gost2012 and set_recipient_alg each build an ASN1_STRING of parameters and must free it when the X509 or PKCS8 set0 call fails. attach_record frees the new kvt_gost2012_key when EVP_PKEY_assign fails. encode_gost2012_algor_params frees the DER buffer when ASN1_STRING_new fails. The file also defines a KeyParamsFree deleter just for KVT_GOST2012_KEY_PARAMS, and sibling files carry their own Deleter templates and Free structs. That is duplicated boilerplate, and it is the reason a missed free is likely on the next edit.

I plan to move all of these onto one shared owning pointer that picks the correct OpenSSL free function from the pointee type, plus a companion for OPENSSL_malloc'd buffers. The other files in this sweep (the ESS cert-id types, PKCS#12 parsing, cipher parameters, the sign-tool extension) use the same pair, so the local deleter aliases collapse to one-line aliases. Before relying on it, I still need to check that the type-to-free mapping covers every type used here: ASN1_STRING, ASN1_OCTET_STRING, KVT_GOST2012_KEY_PARAMS and kvt_gost2012_key.

The OpenSSL set0 and assign calls only take ownership on success. So the pattern is: hold the object in the owner, pass get() to the call, and release() only after it returns true. If the call fails, the owner frees the object. That holds for PKCS8_pkey_set0, X509_PUBKEY_set0_param, X509_ALGOR_set0 and EVP_PKEY_assign. In set_recipient_alg this lets me fold the two failure branches into one condition, since the null check on params, the null check on alg and the set0 call now share a single return -1. attach_record returns record.release() on success, and the key pointer it returns is the same one as before.

For DER buffers I wrap der right after the i2d call, so a null or unset buffer is simply owned as null. In encode_gost2012_algor_params, ASN1_STRING_set0 gets der_owner.release(), because set0 cannot fail there and takes the buffer. In pub_encode_gost2012, both params and der are released only after X509_PUBKEY_set0_param succeeds. One deliberate exception is the private-key DER in priv_encode_gost2012. It stays on OPENSSL_clear_free, because that buffer holds key material and must be cleansed, and a plain free-based owner would lose that.

Two lifetimes shift slightly. The octet string in pub_encode_gost2012 and pub_decode_gost2012 now lives until the function returns instead of being freed right after its last use. Nothing touches it afterwards, so I see no effect beyond holding the memory a little longer. The comparisons against nullptr keep working because the owner is a unique_ptr.

Tests should pin down the unchanged behaviour: public and private key encode/decode round trips for 256- and 512-bit keys, and rejection of a public key whose octet string length differs from public_key_len. Under a leak checker, those rejection paths and any allocation-failure injection the suite supports should show no leaks and no double frees, especially where set0 fails after params has been built.